The map edit screen knows its modes by name. It calls the cell change tool's wiring and reset itself, and the toolbar declares the event editor's switch directly. So the screen cannot be built or reused without those modes, and the modes reach back into the screen's internals. The screen should take its modes from outside without naming any of them. Its header should also stop exporting the drawing pieces that tools redraw.

Right now wireMapScreen takes no arguments. It calls resetMapOverlays and wireCellChangeTool, and resetMapScreenState calls resetCellChangeState, so the screen code includes the cell change header. The toolbar header declares mapEventsTool, and a build without the event editor fails to link. The toolbar icons come from a fixed kToolbarIcons array of 14 entries. The event window includes the screen's cell window, objects and view headers. I want app/ to hand the screen the rows of its two mode slots (10 and 11) as an array of references, so leaving a mode out is a compile error rather than a null at run time. wireMapScreen takes that array and passes it to setMapModes, which puts each row in the slot its row names. A row that names a slot which is not a free mode slot should stop start-up. Each mode wires itself, so the cell change calls leave this file.

resetMapScreenState now resets the height move tool and the walk preview. Its header comment has to say so, and this header now includes map_tools.h for MapModeRows. The drawing declarations move to layout/map_screen_parts.h, and the event window goes through a map host header instead. Icons come from the toolbar table. A test should check that both modes land in slots 10 and 11, that a bad slot stops start-up, and that icons still match per slot.